The echo plug-in's group-message and private-message handlers are near copies of each other. Each one looks up the plug-in id from the payload, builds the same six send arguments, runs the send command, and logs "echo <scene> <target> -> <result>". The only differences are the send command, the scene word, and which id is the target. Any fix or tweak to how replies are built or logged has to be made twice, and the two copies can drift apart. I want a single shared reply path that both handlers use, with behaviour left exactly as it is now.

Right now `bee_group_message` and `bee_private_message` each declare their own `plugin_id`, `result` and `line` buffers. Each reads `plugin_id` with `bee_json_member` and returns 0 early if that fails. Each fills `arguments` in the same order: plugin id, target openid, message, empty image, "0" for delete image, and msg id. Then each calls `run` with six arguments and formats the log line with `snprintf` before calling `log_line`. The group handler passes `BEE_SEND_GROUP` and `group_id` and ignores `form_id`. The private handler passes `BEE_SEND_PRIVATE` and `form_id`. The comments differ slightly: one says the event id is left out, the other says event id and wake-up are left out. In fact both send the same six leading arguments.

I'll move the shared body into a file-local static helper. It takes the payload, the command number, a scene string ("group" or "private"), the target id, the message and the msg id. Making it `static void` keeps it out of the exported plug-in interface. Both public entry points still return 0 whatever happens, so the helper has nothing useful to return, and an early return when `plugin_id` is missing covers the lookup failure just as before. I considered having one handler call the other with a flag. That would tangle the exported signatures, which differ in arity and meaning, so a separate helper is cleaner. The group handler keeps its `(void)form_id` cast so it still compiles without an unused-parameter warning.

Buffer sizes, argument order and the log format stay identical. The new format "echo %s %s -> %s" with the scene word gives exactly the same text as the two literals did. A test should feed each handler a payload with and without `plugin_id`. With it, the run command should be `BEE_SEND_GROUP` or `BEE_SEND_PRIVATE`, the second argument should be the right target id, and the logged line should be byte-for-byte what it was. Without it, neither `run` nor `log_line` should be called. Nothing else in the file should need to change.